Every main-window tool host interface (help, calculators, edit tools, search, analysis) redeclares the same window, services, settings, tool-windows and command accessors, and most also redeclare the dialog-place and document accessors. The copies drift apart and a change must be repeated five times. The shared parts should be declared once, with each host adding only what its own tools need.

Right now HelpHost declares Window, Services, Settings, Tools and Command as pure virtuals, with the same Settings comment that CalculatorsHost, EditToolsHost, SearchHost and AnalysisHost each carry. The other four add SharedDialogPlace, StoreDialogPosition and ActiveDocument on top of that, and all but the calculators also add Documents. So the main form implements one set of methods that five interfaces declare separately. I'll move that shared surface into a common header, shell/main_form_tool_host.h, as a small layered family. ToolWindowsHost holds the window, services, settings, tools and commands. ActiveDocumentToolsHost adds the dialog place and the active document. DocumentToolsHost adds Documents. Help needs only the first layer, so HelpHost becomes an empty class that derives from ToolWindowsHost, and the forward declarations of QAction, QWidget, RegData, ToolWindows and WindowServices go away.

The inheritance has to be virtual. The main form derives from all five hosts, and without virtual bases it would hold several copies of Window() and the calls would be ambiguous. I'm keeping a separate type per host, not one fat interface, so help still sees only what it uses. Worth checking: the main form still compiles, the calls that pass it to MainFormHelp still convert without ambiguity, and any test fakes of HelpHost still provide all five methods.